When the model generator propagates a rule, it has the rule's record in hand but still has to fetch the rule's shape from a separate table before it can reach the rule's atoms. That extra memory access sits on the hot path. The record itself should carry what is needed to locate its atoms, while each rule still fits in one cache line.

Today GROUNDRULE holds two pointers, two free words (`word`, `word2`), the flags and seven counters. A static_assert requires it to be exactly 64 bytes on 64-bit builds. The shape (start plus head, positive and negative counts) lives only in the layout's `ruleShapes` table. `propagateRule` and `forceSingleSupport` therefore take a second, independent load before they touch `ruleAtoms`. I am adding two more free 32-bit words, `word3` and `word4`, so the start and the packed counts can ride in the record. I must confirm the static_assert still holds, because the extra words have to fit in the existing padding. The layout comment also has to say four words instead of two.

With this, `shapeOf` can unpack the shape from the record. Callers that bound a `const&` to a table entry now need a value copy. `forceSingleSupport` can drop its saved index and use `shapeStart(r)`. The edge cases are counts too wide for 10/11/11 bits, and the one shape whose counts pack to all ones. Both carry the apart mark and must be read from the table instead. Tests should cover a rule at the packing limits, a rule just past them, and one with a head count of 1023 and both body counts at 2047. In each case the shape read through the record must match the table entry.